On Linux, the buttons that should take the user to the sound configuration (for the microphone, for computer audio, and the one next to a recording alert) assume the system settings page can be reached through an address. Linux desktops don't work that way. What a desktop offers is a program to run, such as the GNOME Sound panel or pavucontrol on a given tab. All three buttons should open whatever sound configuration the current desktop provides, and they should only appear when one exists.

Right now `Permissoes::microfone()` and `Permissoes::audioDoComputador()` give an optional URL, and the view passes it to `app_.abrir`. For alerts, `ajustesDoAlerta` turns the alert's URL into a fully encoded string. QML then sends that string back through `abrirEndereco`, which rebuilds a `QUrl`, checks that it is valid and not empty, and opens it. On a Linux desktop the target is a program path plus arguments: `gnome-control-center` with `sound`, or `pavucontrol` with a tab flag. That cannot honestly be carried as a URL string.

I could invent a string encoding for the command so the round trip through QML keeps working. That would spread parsing into two places and keep a general "open any address" entry point that QML does not really need. A better split is for the view to expose only a boolean, `temAjustesDoAlerta`, and a dedicated `abrirAjustesDoAlerta` that reads the current alert in C++. All three actions go through one app-level `abrirAjustes`, which probably delegates to a platform hook so tests can capture the call. Edge cases: with no alert, or with an alert that has no settings page, the action does nothing. The property notifies on `mudou`, like the alert text.

The header's property and invokables change with this, and any QML that called `abrirEndereco` or read `ajustesDoAlerta` needs a look. A test should put a fake `gnome-control-center` on PATH with a GNOME desktop and intercept the platform opener. It should check three things. First, the alert button is absent, and does nothing, before any alert. Second, the microphone and computer buttons both open the program with `sound`. Third, after a denied microphone permission raises an alert, the alert reports that it has settings to open.